Today the program can only find the public IPv4 address by asking a web page or a service. It should also be able to ask other sources: STUN servers, DNS, or the router through UPnP or NAT-PMP. It should be able to have a second source confirm a changed address before acting on it, and to compare the router's WAN address with the address found. That comparison helps show when the provider sits behind carrier-grade NAT.

Users need to set all of this on the external-service tab, including the list of STUN servers. The settings must persist across a restart like the other settings do.

The external-service tab header currently exposes the source panel, the external radio, the service combo, the lookup button and the fallback check, alongside the record lists and the debug log. None of these lets the user pick where the address comes from. The monitor is gaining lookups beside the web, a confirmation step and a router-based provider diagnosis, so the tab needs controls that feed those. I'm adding accessors for an address-source combo, a line edit for STUN servers, a confirmation checkbox and a router checkbox. I'm backing them with members initialised to nullptr, matching the existing style. The class needs a forward declaration of QLineEdit and the AddressSources header, because the private static sourceCaption takes a lookup::SourceKind to produce each combo entry's label.

The combo should store a data key per source, not just a caption, so the saved value does not depend on translation. The settings test selects the entry by findData("natpmp") and reads back currentData(). The widgets must carry object names like "stunServersEdit", "confirmCheck" and "routerCheck", because the test finds them by name. I still need to check the settings load and save code so these are written under the lookup section. The STUN list is entered comma-separated and may mix host:port and bare addresses. The test should pin down that the source choice, the STUN text and both checkboxes all survive a close and a fresh start.